A batch run has no way to bound how much memory an office process may take, or to see how much it is using. One runaway document can swell an office until the machine suffers. There is a second problem. A warm office that gets restarted keeps its profile even when it was killed or died, and that profile may be half written. The next office then starts on it. Offices should be able to run under a memory bound, and their current use should be readable from any thread. A profile should survive only an office that ended when asked to.

Today OfficeProcess::Start fills in platform start options (hidden window, printer overrides removed, a new process group) but gives no memory bound. Nothing reports what the office uses. The platform layer now has a data-memory bound in StartOptions and a TreeDataMemoryBytes walk over a process and its descendants. So I store a memoryLimit_ that SetMemoryLimit sets and pass it into the options on every start. I also add MemoryInUse, which takes processMutex_ the way Pid() does, so the batch side can poll it from another thread. It returns 0 unless pid_ is positive and the office is not lost. Otherwise it reads the tree total, so a dead or lost office never reports stale numbers.

For the profile, ShutDown ends with RemoveFiles, which passes keepProfile_ straight through. A killed or crashed office therefore leaves its profile for the next start. I give RemoveFiles a discardProfile flag, defaulting to false so other callers keep their behaviour. ShutDown passes !(asked_ && endedInTime), so the profile is kept only when we asked the office to end and it did so within the bound. asked_ is reset only after that call, so the order matters. The class comment needs updating to say MemoryInUse is callable from any thread and to explain the profile rule. Tests should pin down three things: the profile survives a clean requested quit, it is removed after a kill, timeout or unrequested death, and MemoryInUse returns 0 once no office runs.